The screenshot set needs a scene for the Logs section's notices. Two cases can happen: the chosen logs folder's drive is gone, so the latest log goes to the default archive and the saving bar says so. Or the desktop has nothing that can open a log, and the bar says that too. These notices should be captured so that their look can be reviewed with the other Logs screenshots.

The screenshot scenes for Logs already cover logs grouped by job ("70-logs") and a folder that is still loading ("71-logs-loading"). None shows the new saving-bar message. I am adding a "72-logs-notices" scene to fill that gap. It chooses a "Shuttle" folder under the studio home through LogArchiveProvider::shared().chooseFolder, then removes that folder so the chosen drive is away. Next it files a transfer through fileTransfer with copyRun("D004", ...). It refreshes the LogStore and waits until isListing is false.

Relying on the real desktop to fail at opening a log would make the screenshot depend on the machine. So I build LogsModel::Dependencies with a revealer.open that calls its Failed callback directly. That matches the open signature, which now takes a path and a FileRevealer::Failed. The scene shows the view and opens the first listed log if there is one, guarding the case where listing turns up nothing. It calls renderNow and waits briefly so the queued message reaches the label before studio.save captures the view itself, not the whole window. I probably still need to check that both notices fit in one bar or that the later one replaces the earlier.